User names pass between our tool and ZK terminals as raw bytes. A terminal set to a non-UTF-8 code page, such as windows-1255 for Hebrew, shows garbled names, and names read back from it come out wrong. Names should be written in the terminal's configured name encoding and decoded from it when read. A name that cannot be represented should be rejected, not sent corrupted.

Right now zkSetUserInfoText copies the caller's UTF-8 name straight into UserRecord::name, and zkNextUserText hands u.name back unchanged. A terminal that stores names in a single-byte code page therefore receives UTF-8 bytes it reads as other letters, and what we read back is that code page's bytes mislabelled as UTF-8. The fix has to work in both directions and use the [Config] NameEncoding setting. When writing, I encode the name with EncodeName(name, ReadNameEncoding()). When reading, zkReadAllUsers records the encoding once in x.names and zkNextUserText runs DecodeName on each name. That way a config change made partway through a listing cannot mix encodings.

Encoding can fail when the code page lacks a letter. In that case I return kInvalidArgument before anything is sent, because a silent substitution would corrupt the name. I also refuse control characters (below 0x20, and 0x7F). The CLI test should stop calling ZkClient with pre-encoded bytes. Instead it sets NameEncoding=windows-1255, adds "דנה" through the CLI, and checks the stored state.